Dragging or resizing boxes in a large patcher is slow. On every step of a move or size gesture, the snapping rebuilds its list of boxes to snap to, even though the boxes standing still have not changed. Each box in motion is changed twice per step (once for the step, once for the snap correction), and its view updates both times. Gestures should stay smooth while snapping and the final positions stay exactly as they are now.

Today snapBoxes walks every box view on every step, reads each rectangle and builds the in-view and near lists. In moveBoxes and sizeBoxes, every setRect on a box in motion fires boxnotify_rect or boxnotify_presentation_rect, and that goes straight to the view's notify_rect. So a box's view and handles update once for the step and again after the snap correction. I want the snapping listener to keep its list across the gesture and drop it when the gesture ends (moveBoxEnd). To do that safely it needs to know when that list goes stale. I'll keep a counter, stillBoxesGeneration, that goes up when a box view is added or removed, when the canvas is torn down, and on any rect, presentation-rect or presentation notice for a box that is not in boxesInMotion. Notices from moving boxes don't count, since those boxes are excluded from snapping anyway. The listener should probably also key its cache on the visible rect.

For the double view update, I'll bracket each step. beginMotionStep goes before the bulk update. While it is active, notices for boxes in motion are queued, de-duplicated per view and per kind of rectangle, and replayed by endMotionStep after the listeners have run, reading whatever the model then holds. A listener could delete the patcher component, so I guard with a SafePointer. removeBoxComponent must also purge a view's queued notices. endMotionStep takes notices one at a time from the list rather than iterating it, because a view's notify can remove views or change the model again; by then inMotionStep is false, so those go through directly. Tests should pin down two things: snapped positions are identical to before, and a still box moved mid-gesture (by undo or a script) invalidates the cache.